In the test helper that reports how the rows a window shows differ from rows built from scratch, the comparison loop is hard to read. It uses a pair of pointers and repeats ternaries to pick the "other" list. Make it plainly readable without changing what it reports.

Difference takes the rows shown and the rows built from scratch. For each list it appends the label and every row that the other list lacks. The current code walks an initializer list of (pointer, label) pairs. Inside the loop it chooses the other vector three times with `rows == &shown ? … : …`, once for the begin, the end, and the comparison target. That works, but you have to untangle the conditions to see that it is just "rows in A missing from B", done twice.

I'll put that idea in a small local lambda, onlyIn(rows, other, label), that appends to text. Then I call it for shown against built and for built against shown. I'm choosing a lambda over a free helper because it keeps the logic next to its only caller and can capture text. The output order stays the same: the shown-only entries come first, then the built-only ones. The fallback " the same rows in another order", used when text is empty but the vectors differ, is untouched. Duplicate rows behave as before, because find only checks membership. Existing tests that compare windows should still pass with identical messages.